The text export tests that append to an existing file repeat the same dozen lines in each loop: build the awkward table, write the old contents to a temporary file, configure a delimited export with appending on, run it and read the file back. The structure-only test and the code-page test differ only in a few settings. This makes the append tests tedious to read and easy to get subtly wrong when more cases are added. I want the append scenario written once so each test states only its own settings and expectations, with the checks unchanged.

Right now `StructureOnlyAppendedAfterTheOldLines` and `AppendKeepsTheCodePageOfAFileWithoutMark` each build a `MakeAwkwardTable()` instance, create a `QTemporaryDir`, write `c.Old` to `old.txt` with `WriteAll`, make a `TTXTExport`, call `SetDelimited`, set `AppendToFile` and `ExportFile`, run `Execute` and read the result with `ReadAll`. The only real difference is that the structure-only test also sets `ExportFieldName`, `ExportStructureOnly` and `ExportMemoFields` from the case. Everything else is copied line for line.

I'll put a helper in the anonymous namespace next to `SetDelimited`. It takes the old bytes and an optional `std::function<void(TTXTExport&)>` that tweaks the exporter, and it returns the file contents after the append. A callback fits better than a list of boolean parameters. The settings tests need vary: the code-page test needs none and the structure test needs three fields. A callback lets future cases set anything on `TTXTExport` without the helper's signature growing. The callback runs after `SetDelimited`, so it can override the delimited defaults. `AppendToFile` and `ExportFile` are set after the callback, so a test can't accidentally turn off appending or redirect the file. The default argument is an empty function, guarded with `if (Setup)`, so the plain case just passes the old bytes. I need to include `<functional>`.

One consequence: gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns `QByteArray` the write and `Execute` checks become `EXPECT_TRUE`. A failed write or export no longer stops the loop iteration early. In practice the caller's comparison on the returned bytes will then fail too, so the failure still shows, just with an extra message. I accept that rather than moving to an out-parameter design, because returning the bytes keeps the call sites short. The temporary directory lives only inside the helper. That is fine because the contents are read back before it is destroyed.

The tests themselves must pin down exactly what they did before. The structure-only cases still compare the whole output to `c.Out`, with the old contents as the failure message. The code-page cases still check that the output starts with the old bytes followed by `ID;Runner;` and contains the expected name bytes. No expectation changes. I'll only confirm that both tests still pass, which shows the helper reproduces the old setup faithfully.